Tag rule indexes keep per-query tallies inside themselves, so every query mutates the index. That blocks indexing the built-in rules once per process and sharing that index across parses. Querying an index should leave it unchanged, and the built-in rules should be indexed only once.

Right now the queries on TagRuleIndex are non-const. Groups carries stamped tallies that each call resets, and slot_fields is non-const too. The slot and fill check therefore holds a mutable TagRuleIndex pointer from context.rule_indexes->of(*rules), even though it only calls allows_slot. The fix is to move the tallies out of the index and into a scratch object owned by the parse. For up to 64 names and groups, the tallies can live in bit masks instead. With that, of() can hand back a const reference, and the const pointer here is what follows.

In the attribute check, the scratch has to be fetched from rule_indexes and passed into first_exclusive_conflict and first_unmet_requirement. A test should compare the index against a naive in-order reading of the groups, run both below and above the 64 boundary, and reuse one scratch across many tags.